Opening a firmware file in the updater can hang or exhaust memory. If the chosen path is a FIFO with no writer, the window freezes waiting on it. A folder or device is treated as if it were a file, and a very large file is read whole into memory. The Open command should refuse anything that is not a regular file of plausible firmware size, show the usual "not firmware" refusal, and leave everything else alone. The checks that accept or refuse a file's bytes, and later a Load, should also be testable without the dialog.

Today OpenButtonClick reads the chosen path with ReadWhole, which opens an ifstream and pulls every byte in through istreambuf_iterator. Nothing asks what kind of object the path names or how big it is. A FIFO without a writer blocks the open on the UI thread, so the window hangs. A directory or a file whose reads fail is only noticed afterwards, through the failed read. A file of many gigabytes is copied into a vector and then copied again into FileBuffer. The handler also sets FirmwareSize and FileBuffer before it has decided anything, so a refused file still overwrites them.

The fix belongs at the read. I'll use the project's file helper, ReadRegularFile with a size cap, instead of hardening the ifstream path. Something that refuses non-regular files and oversized files before reading them is the only way to avoid blocking on a FIFO; checking after the read is too late. For the cap I'll pick 16 MiB (MaxFirmwareFileSize). The header's length field can ask for at most 65,535 + 7 bytes, so any real file is far below that limit, and the cap only has to stop absurd sizes. Any status other than Ok ends in refuse(MsgNotFirmware) and a return, before FirmwareSize or FileBuffer are touched. A path that is refused unread therefore changes nothing except the status line, the labels that refuse already clears and the Load button it disables.

The bytes now arrive as a std::string, so the marker, type and version bytes have to be read through uint8_t casts. Otherwise a signed char would sign-extend: the 0x55 compares would still hold, but a version byte above 127 would not. HeaderSize becomes size_t so the size comparisons are unsigned throughout.

I also want the accept-or-refuse decision out of the handler so a test can call it directly. CheckFirmwareFile takes the bytes and the connected type. It returns MsgNotFirmware for a short file or a bad marker. It returns MsgWrongDevice for a type mismatch or a type of 0, still reporting the type so the file-type label can show it. Otherwise it returns the image, sized bytes.size() + FirmwareImageExtra. The handler keeps its label logic and uses that result. Alongside it goes LoadRefusal for the Load side. Links that send by the length field read n + 7 entries. Since the image is the file plus 7, requiring n ≤ file size keeps that read inside the image, and a violation is refused as not firmware. A missing or undersized image, a connected type of 0, or a type mismatch is refused as the wrong device. The serial and module links still need to be checked so they actually call it.

I'll replace the magic entries 49, 50 and 526 with the named constants. FileTypeEntry currently repeats a per-type table. I'd rather derive it from DeviceTypeEntry, clamped at 0, and keep explicit cases only where the labels go beyond the identification: 6, 11 and 18. Before relying on this I still need to confirm that DeviceTypeEntry gives the same entries the old table gave for 5, 7, 8, 9, 10, 12, 14, 20, 21, 23, 24 and 25, and 0 for the types that had none. The 9/10 and 1–4 exceptions in the handler stay as they are.

Tests should show that a folder, a FIFO with no writer, a path whose read fails (/proc/self/mem), and sparse files just over 16 MiB with good headers for the connected device are all refused as not firmware. The window must not stay blocked; a guard thread that opens the FIFO for writing after a few seconds can detect a hang without stalling the suite. The test should also check that TypeLabel and the other state survive each refusal, and that a good file still opens normally afterwards.